The memory-image test for the password opens a library that holds no snippets. It is a separate library, made only on the first run and then kept in the test directory. So the open case never decrypts real content, and its result depends on a file left behind by earlier runs. Opening should be checked against a library that actually holds the sample snippets, made in the same test. A failure should still say whether making or opening left the password behind. The later copy test should check only the "already holds snippets" message, not the exact exit status.

Today passwordInMemory is data-driven and has two rows. The "open" row runs categories on kept.snip. If that file is missing, the test first makes it with a plain "new --password" and no samples. The "create with samples" row makes made.snip with "--password --sample", after removing any old made.snip. Each row runs the program under gdb, stops it at exit_group, writes a core image and kills it. The row then checks that the image holds neither the UTF-8 nor the UTF-16 form of the passphrase. It then runs categories on args[1] to prove the password was actually taken. Last, it removes the core.

The weak spot is the open case. kept.snip is made without samples and never rebuilt, so it holds no snippets. Opening it decrypts almost nothing, and the password could sit in buffers that only real content would fill. Its existence also depends on what earlier runs left in the directory, which makes the test's input hard to reason about. The natural fix is to open the very library the first step just made with samples. That ties the two checks together in a set order, and that does not fit well with independent data rows, which QTest may run alone.

So I fold the rows into one test body. It loops over two argument lists: first "new made --password --sample", then "categories made". Each pass takes its own core image and checks it. The kept library and the KEPT/MADE placeholder replacement go away. Without data tags, a failure would no longer say which step leaked. So both contains checks become QVERIFY2 and pass args[0] as the message, which reads "new" or "categories". I keep the size check on the image with gdb's output as its message, and I keep the QSKIPs for sanitizer builds, a missing gdb and refused ptrace unchanged.

One edge case is the core file itself. The old code removed it only at the end, after all checks. A failed QVERIFY returns early and leaves it behind. Then a later run in which gcore writes nothing could still read the stale image and pass the size check. Removing the core at the top of each pass avoids that between the two steps as well. The old code also removed made.snip before the run, and I drop that. I still need to confirm that "new" behaves as wanted when made.snip is left over from an earlier run in the same directory. The final categories run on made, with the password in the environment, moves out of the loop and runs once. It still proves the password was really applied, because that plain run outside gdb must succeed.

In the copy test, the rejected second copy into the server now checks only that the error output contains "already holds snippets". It no longer pins the exit status to 2. The message is what identifies this refusal. The exact status probably belongs to the error-code mapping and is not what this test is about. I should still check whether another test pins that status, so the coverage is not lost without anyone noticing.

After the change, the memory test should fail on either step if any copy of the passphrase, in either encoding, survives. It should name the step in its message, and it should end by showing that the made library opens with that password.